Today the capture command talks to the application server one call at a time. Every property lookup waits for its answer before the next request goes out, so a file with many captions pays a full round trip for each row. We want a file's lookups to go out without waiting for each answer and then be read back in order. The results stored and reported have to be exactly what the one-call-at-a-time path produces, including by-reference values such as form, component, property and language.

Right now ServerLink::CallGetPropried builds the GetPropried argument list inline, passes it straight to connection_.AppServer().Call, and readInto turns the returned QJsonValue into the dataset through CheckResultServ. The request is built inside a lambda, and the handling of its answer sits in readInto around the call of that lambda. A pipelined caller can't reuse either half. It needs the method and args in hand so it can Send them now, and it needs a way to load a result that Receive hands back later.

So I'm splitting the work. GetPropriedCall returns a CallPipeline::Call holding the method and the argument list. Its byRef entries point at the caller's AnsiStrings, so the values Receive gives back land in the same variables. Load(target, result) takes over the dataset step from readInto. CallGetPropried keeps its behaviour by building the call and invoking it, and readInto now invokes the call and passes its result to Load within the activity scope. I'm also adding GetFormRowsCall with three by-value arguments. The pipeline will need that request too. Keeping both descriptions here means the pipeline doesn't have to duplicate the argument layout, and the argument order is defined in one place.

Edge cases. The referenced strings must outlive the moment the call is sent, because Receive writes back into them. Load still raises through CheckResultServ on an error answer. The pipeline must call target.Close() itself before loading, as the lambda does. CallPipeline::Call still needs to be defined with method and args members. The test should run the corpus both pipelined and sequentially and assert that the recorded captions, lookups and changes are equal.